The road tests don't pin down two popup behaviours users rely on. First, when the pointer leaves a group's tile and rests in the gap between the tile and its popup, the popup should stay open for as long as the pointer rests there. Second, when Control+1 is pressed just after the pointer leaves a tile, the hot-key popup should stay put and not be closed by that earlier leave. A second road test for a small screen also needs the same hover, popup-finding and group-folder steps, so they should be shared, not copied.

Right now the test class carries its own copies of three steps. `mirrorFolder` creates the group folder under `.local/share/Kestrowan/Groups/` and writes an upper-case `.group_id`, and it never checks whether the file opened. `shownPopup` scans `windowsOfProcess` for a window at least 400 by 200. `hoverUntilAnyPopup` jiggles the pointer over the tile's centre until such a window appears. A small-screen road test is coming that needs exactly these steps. So I'll move them into shared places: `StandinDockSession::makeGroupFolder` (which now writes only if the open succeeds) and `ProgramWindows::popupOf` / `ProgramWindows::hoverUntilAnyPopup`. The local methods become one-line forwards. The shared versions take an optional `besides` rect so a caller can skip the main window. This test doesn't need that and passes nothing.

The more important issue is what `leaveTheTileEachWay` actually proves. Its "into the gap" case rests at `frame.top() - 4` or `frame.left() - 4`, just off the tile. It then only expects the popup to close. That tells me nothing about the room between the tile and the popup, which the popup should treat as its own. A user moving from the tile toward the popup passes through that room. If they pause there, the popup must not vanish under them. The test as written would accept a popup that closes there, so it can't catch a regression in that hand-off.

I'll move the rest point to just past the popup's edge that faces the tile: `popup->bottom() + 4` when `towardEdge` is vertical, `popup->right() + 4` otherwise. That matches the Dock positions the old points imply, probably bottom and right. I'll also strengthen the guard to require that the point lies in neither the popup nor the tile frame. Otherwise a tall tile or a tight layout could quietly turn the case into "resting on the tile". After the move I'll wait 1500 ms, longer than any grace or delay the program uses, and require `shownPopup()` to still return the same rect. Then I'll move to the far side of the screen, chosen by the popup's centre just like the "at once" case. That way the shared final check, that the popup goes within `roadTimeout`, still holds for every way. I'll update the method's comment to describe this.

The Control+1 step has a similar blind spot. It moves the pointer to (700, 500) and presses the chord with no tile hovered beforehand. So it never tests the case where a hover-leave is still pending when the hot-key popup opens. I'll first use `hoverUntilShown("Play")`, then move to (700, 500), wait 50 ms so the leave is registered but its grace hasn't run out, and then press the chord. After `waitForPopupBeside` finds the popup around the pointer, I'll wait another 1500 ms and check `popupBeside` on the same rect. A stale close left over from the tile would show up as a missing popup here.

I want the tests to pin down a few things: the gap rest keeps the exact same popup rect, the popup still closes once the pointer goes on, and the hot-key popup survives well past the leave grace.

Both changes rely on fixed waits. That makes the tests slower and only as strong as "1500 ms is past every delay". If the program's timings ever grow, this number has to grow with them. Finally, the 50 ms gap before the chord should stay short enough that the leave grace is still live. I'll need to check that against the actual grace length in the program.